The fidelity tests only check the demo mailbox, and only one thing about an attached message: when it was made and last changed. Nobody checks that a GroupWise task forwarded as an attachment still reads as a task with its own days once it is exported. The outputs are the Unicode and ANSI PSTs, the .msg and .eml saves, and the readpst output. An attached task should start and be due on 26 and 31 March 2025 in every reader, and should show the midnight moments wherever a top-level task shows them. We need a test that fails if any output loses this.

Today `Describe` turns a message read by our PST reader into lines. For the top-level message it lists the appointment start, the task's start and due days, and the common start and end moments. For an attached message it gives only "attached created" and "attached modified". `PffExport` matches this. It walks the Attachments tree for `OutlookHeaders.txt` only, so an attached task's `Task.txt` or `Appointment.txt` is never read. Neither of our views of a PST could say anything about an attached task's days, so a test needs both to learn them.

I'll pull the named-times loop out of `Describe` into a helper that takes a prefix. The top level calls it with an empty prefix and the attached branch calls it with "attached ". That way the word list and the day-versus-moment formatting cannot drift apart. A name ending in "day" still goes through `Day` in UTC, and everything else goes through `Iso`. `PffExport` also has to collect `Appointment.txt` and `Task.txt` under Attachments. It maps "Start date:" and "Due date:" to "attached startday " and "attached dueday ", next to the existing created and modified mappings.

The demo fixture builds everything inside `DemoFidelity::Produce`. That covers the transfer-file round trip, both PSTs, pffexport, single-job readpst, the .msg/.eml saves and the Python readers. Its output directory and views are static members of that one class. A second suite with its own mailbox needs the same pipeline but its own storage. Subclassing `DemoFidelity` would share those statics and run the demo's `Produce` as well. So I'll move the shared setup into a class template over the suite. It calls `Suite::Produce` and holds `static inline` pointers, so each suite gets its own out_ and views_. The pipeline becomes a free function that fills a views map from a vector of records. The round trip through `WriteItemFile`/`ReadItemFile` also becomes a helper. That helper returns a pointer, so it cannot use ASSERT. It reports with `ADD_FAILURE` and returns null, and the callers assert that the record is non-null.

The new suite builds its mail from a `reader::testing::Mailbox`. The mail is a `MessageSpec` whose attachment carries a `GW.MESSAGE.TASK` spec, with start 26 March, due 31 March, creation and modification on 10 March, and 40 percent complete. The mail is read with `FillMessageProperty2`, passed through a transfer file, and then given to the shared pipeline. The dates are OLE dates in the post office's wall-clock time, counted from 30 December 1899. Start and due are midnights, which is exactly where a local-versus-UTC slip would move the day.

For the checks I'll reuse the body of the existing top-level task test as a helper that takes a prefix. It expects "startday 2025-03-26" and "dueday 2025-03-31" in every view. It expects the startmoment and duemoment lines to equal `LocalMidnight` only in the our-reader views and the msg file, and to be absent elsewhere. The top-level test calls it with no prefix, and the new one calls it with "attached ". `Starting` matches the start of a line, so the prefixed words don't collide with top-level ones. The new test passes false to `LinesOf`, probably because readpst writes no tasks.

Other parts of the project probably have to carry the attached task's calendar into the .eml and readpst paths for the days to show up there at all. The composer gaining a task calendar as an alternative body form looks like that piece. Whether pffexport names an attached task's file `Task.txt` still needs checking against a real export.